A cell type that needs its own editing control today gets either the grid's single default mask edit or nothing. A kind like a currency or combo cell needs its own control, made once per grid and reused for every cell of that kind. Otherwise each edit has to build and throw away a widget, or the kinds end up sharing one control that suits none of them.

Right now TGdEditor owns exactly one control, FControl, which GetDefaultControl creates lazily in the grid's window. FActive points at whichever control is hosted for the current cell, so the editor can already host a control other than the default. It just has nowhere to keep one. I add a map from a kind name to an owned TGdEditorControl, plus SharedControl(Kind, Make). It looks up the entry, calls Make only when the entry is empty, and returns a reference. The editor owns these controls, so they live as long as the grid, and FActive can point into them safely.

The map is keyed by std::string_view, not std::string. That avoids an allocation on each lookup. It only works if callers pass names with static storage, such as a type's name literal, so I'll note that. A Make that returns null would make the dereference fail, so callers must always return a control. Tests should check that two calls with the same kind return the same object and run Make once, and that different kinds get distinct controls.